The skill catalogue has gaps: there is no entry for listing to-dos, saving a new memo, listing projects, listing a project's to-dos, or listing schedules. Without them, these abilities are not described to whoever picks skills, even though they sit alongside existing ones like adding to-dos or editing schedules. Each should have its name, title and description in the catalogue, grouped with its related skills.

kTable is a constexpr array of Row entries. Each row holds a skill id, a short title, a one-line description, a longer detail sentence, and a boolean whose exact meaning I still need to confirm. Today it covers adding and editing to-dos, the diary skills, memo-vector-search, and editing or removing schedules. It has nothing for reading to-do, project or schedule lists, and nothing for saving a memo. memo-save is about to get its runner, which rejects unknown fields, requires non-empty content and checks an optional filename with memos::is_memo_name, so it needs a matching row here.

I am placing each new row next to its family: todo-list before todo-add, memo-save before memo-vector-search, and the project and schedule listings before schedule-edit. That keeps the table easy to read. I am setting the flag to false for all five, as diary-write has it, but I have to check that value against what the flag controls. Whether runners for todo-list, project-list, project-todos and schedule-list already exist also needs a look; a row with no runner behind it would be misleading. A test should check that every id appears exactly once and that each one resolves to a registered runner. For memo-save it should also check that an unknown field, empty content, and a filename that fails is_memo_name are all refused.